An interrupted download, for example when the updater process is killed, leaves its temporary file in the target's folder. Each attempt picks a new unique name, so these files pile up and are never cleaned. Leftovers from an earlier failed download should be reused or overwritten by the next download of the same file.

Right now `TempFile::create` takes a folder and asks `platform::createTempFile` for a uniquely named file there. `fetchEntry` gets that folder from `folderOf(entry.localPath)`. The destructor cleans up on normal failure paths. But if the process dies, nothing runs, and because every name is fresh, the next run never touches the old file. Unique names are the cause. So I'll derive the name from the target itself: `pathFor` adds a fixed suffix to the target path, and `create` opens that path with `platform::openFile`, truncating it. A rerun then overwrites whatever a killed run left. The file still sits beside the target, so the commit's replace stays in the same folder. I could keep unique names and sweep stale files at startup, but the fixed name needs no separate pass and no guess about which files are stale.

Since `create` now takes the target, `fetchEntry` passes `entry.localPath` directly, and `folderOf` can go. Whether `platform::createTempFile` has any other callers still needs a look. One edge case: two downloads of the same target at the same time would now share one file. That is probably fine if entries are fetched one at a time, but I should confirm. Tests should pin down three things: `pathFor` is deterministic and sits in the target's folder, `create` empties a leftover file that already has content, and an uncommitted `TempFile` still removes that path when it goes away.